Message boxes still misbehave with long lines. On a wide screen Qt caps the box's width, and a line we force to stay whole can then end up cut off inside the box. A line too wide for the screen falls back to Qt's narrow wrapping at about half the screen, not using the room there is. The box's window frame is also not allowed for when deciding whether a line fits. The text must always show in full, within the screen, and stay on as few lines as the screen allows.

Right now KeepLinesWhole turns off word wrap, activates the layout, and sets the label's minimum width to its sizeHint only when the layout's total minimum width fits in the screen's available width. Otherwise it does nothing, and Qt wraps at its own narrow limit. The check ignores the window frame, so a box that "fits" can still overflow once decorated. It also never asks whether Qt will honour the minimum width. When Qt caps the box narrower, as it does at 1000 pixels on a wide screen, the label is wider than the box and gets clipped.

I will split the layout's minimum width into the text's width and everything around it. The room for text is the available screen width minus that surround and minus a frame estimate. For the estimate I take the owner's frameGeometry width minus its width, because the box's own frame is unknown before it is shown. The label's minimum becomes the text width clamped to that room, never below zero, so a very wide line wraps at the widest the screen allows rather than at half of it. Qt's cap cannot be known ahead, so I check after QMessageBox::showEvent has sized the box. If the layout's minimum still exceeds width(), I reset the label's minimum to 0 and send a LayoutRequest so Qt re-sizes and wraps as it normally would. A small Label() helper serves both places.

The test should cover a short line, a line of the lesser of 3/5 of the screen and 600 pixels (whole), a 1200-pixel line (either), and one of 3/2 screen (wrapped). Every case must keep the label inside the box's rect and at least as tall as heightForWidth, so nothing is cut off.